This frame-time benchmark builds its own copy of the image-DSP kernel setup. It registers math and memory callbacks and an ioctl stub, maps a low-address region, initialises the arch and context, fills in the mode, and tears it all down afterwards. Other benchmarks need the same bring-up, and copies of it can drift apart. I want this benchmark to get its kernel instance, memory region and default mode from the project's shared benchmark kernel helper. It should measure the same pipeline passes as before, and its setting table should hold only entries that still apply.

Today the `Pipeline` struct does all of the kernel bring-up itself. Its constructor registers `do_exp`, `do_sqrt`, `do_pow` and `do_round` as math callbacks, `malloc`/`free`/`memset`/`memcpy`/`memcmp` as memory callbacks, and `answer_zero` as the ioctl handler. It fills a one-pipe, one-buffer `img_dsp_arch_info` pointing at a video `img_dsp_pipe_info`, queries the arch memory size and `mmap`s an anonymous `MAP_32BIT` region of that size. It then hands that region to `vors_img_dsp_set_mem_addr` with the fixed device base `0xA0000000u`, inits the arch and a context 0, and sets the mode to `DSP_IMG_CORE_ALGO_MODE_LISO` with `IMG_DSP_BATCH_NONE`. The destructor calls `vors_img_dsp_deinit_arch` and `munmap`. None of this is specific to the benchmark. It is the generic harness for getting a kernel into a usable state.

The project already has a shared header, `ik_bench.h`, with a `bench::IkBench` type that is built from a pipe description and has a static `mode()`. I plan to use that instead of keeping a private copy. Because it owns the region and the arch lifetime, I can drop the hand-written destructor and the `region`/`size`/`arch`/`pipe` members along with it. I still need to read the header to confirm that its constructor does the same registration, mapping and context init, and that its destructor deinits and unmaps. I also want to confirm that `mode()` returns LISO with no batch, because the timings are only comparable if the mode is unchanged. I could instead have factored out a small set of free functions here, but that would leave every other benchmark still carrying its own teardown. One owning object is harder to misuse.

Member order matters. `kernel` must be the first member so it is constructed before `tuning`, `tables`, `cc_reg` and `mode`, and destroyed after them. The constructor body registers the colour-correction register and loads tuning containers, so it depends on the arch and context already existing when it runs. It does, because members initialise before the body. `mode` becomes a default member initialiser from `bench::IkBench::mode()`, which keeps it valid before the body's first `passes(kPasses)` call.

The `{6, 16, 0}` entry comes out of `kValues`. It is the only entry that writes a zero, and it is probably something the shared helper now establishes itself or that no longer applies under its setup. I should check that before relying on it, since dropping a setting changes what every pass exercises. The remaining entries keep their order, and only the table's line wrapping shifts.

The includes follow from the move. `sys/mman.h`, `cmath` and `cstdlib` were only there for `mmap`, the math wrappers and `malloc`/`free`, so they go. `cstring` stays for now, and `string` is needed by code further down. Any other benchmark still doing its own bring-up is a candidate for the same treatment, but that can come separately.

To check the result, the benchmark should build without the removed headers and run its passes against the 33.3 ms frame budget without faults. Per-pass timings should be in the same range as before. If they jump, that points to a mode or table difference rather than the harness. Running it under a leak or address checker would show whether the helper really releases the mapped region and deinitialises the arch when `Pipeline` goes away.